When the PDF goes to standard output, a device or a FIFO, standard input is kept in a temporary file so it can be read again. A refused or unreadable input should still be called "standard input" in messages, not given a temporary path.

CharacterInput::shownName works out the name for messages from path_ alone. "-" becomes "standard input", and any other path is passed through withVisibleControls. Once standard input has been saved to a temporary file and reopened by that file's path, a failure would name the temporary file. That path means nothing to the user, and it was never on the command line.

I'd rather not special-case temporary paths inside CharacterInput. Instead, the constructor gets an optional shownName, which defaults to std::nullopt so existing callers keep their current messages. When it is set, it wins over the path-based name. The header needs the <optional> include and a new member declared in the same order it is initialised. The caller that reopens the saved copy still needs a look: it should pass "standard input". A test should feed bad data on standard input with output going to standard output. It should check that the error says "standard input" and that nothing reaches standard output.